GUI tests that open real windows fail or misbehave when run on a bare Xvfb display that has no window manager. The test runner should give JUCE a display that behaves like a managed desktop. Stray X protocol errors should not abort the run, so window-level tests work headless.

Today the test main builds an isolated home, then opens a ScopedJuceInitialiser_GUI and runs the gtest suite straight away. On a plain Xvfb there is no window manager. The atoms JUCE expects, such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE and WM_STATE, probably do not exist yet when it opens the display. Any X protocol error can also take the process down, whereas the studio itself lets such errors pass. Rather than require a real window manager in CI, I intern those atoms myself before JUCE connects. The comment in the helper notes that the connection that interns them is deliberately never closed, because a display forgets its atoms once its last client disconnects.

Ordering matters here. The atom setup has to run before the initialiser, since JUCE opens the display during initialisation. The error suppression has to run after it, probably because JUCE installs its own X error handler during initialisation and this call must replace it. Both live in a new testsupport DesktopWindows helper, which the build must compile and link with X11. Tests built on it, such as finding a window by its exact title, reading its size, and asking it to close, should pin down that windows can be found and closed cleanly under Xvfb.